The MIDI thru tests define their own fake MIDI out port. It records every message sent into a shared vector of byte vectors, and they wire it into `midi_out_open` by hand. MIDI out is being extended: the open file is to get its own sender on the port, and the composer's notes are to be routable. More test files will need the same fake, and copying it into each one invites drift. The thru tests should use one shared fake MIDI out opener and sent-message record. Their checks on what reaches the port should stay exactly as they are.

Today the thru test fixture declares a local `FakePort` deriving from `midiout::Port`. Its `send_raw` appends the bytes to a `std::shared_ptr<std::vector<std::vector<std::uint8_t>>>` and always returns true. The fixture's `midi_out_open` lambda returns `refusal_` as an error when that is set. Otherwise it returns a fresh `FakePort` on `log_` together with the wanted name plus " 1". The tests then index `*log_` directly, compare it whole against a `std::vector<Bytes>`, or check it is empty.

The rest of the MIDI out work needs this same machinery elsewhere. `App` now gains `open_midi_out` and `start_file_sender`, `FilePlay` gains a `FileSender` built on `midiout::Sender`, and `OscService` gains a `route` taking a `midiout::Sink`. Tests of the file sender and of routing will want a fake opener that records sends and can be told to refuse. So I am moving the fake into a shared test header, `app/core/tests/fake_midi_out.h`, exposing `testing::fake_midi_out_open(log, refusal)` and a `testing::SentLog` record. I am not keeping a private copy per test file. A plain vector typedef would not be enough, so the log becomes a struct with a `sent` member. That leaves room for the helper to record more than sent bytes later without changing every call site again.

Passing `refusal_` into the helper needs care. The fixture sets `refusal_` after construction in some tests, so the helper has to observe its current value at open time and not copy it when `midi_out_open` is built. It should probably take a reference or pointer to the optional. I need to confirm the header does that, or the refusal tests will silently pass opens that should fail. The returned name should likely stay the wanted name plus " 1", since any test that checks the status text depends on it. That is worth a look in the header. The log is shared through a `shared_ptr` because the port outlives individual calls and may be moved into the app. That ownership model stays the same.

In this file the changes are mechanical. I include the new header, drop `FakePort`, replace the lambda with the helper call, and retype `log_` as `std::shared_ptr<testing::SentLog>`. Every `(*log_)[i]` becomes `log_->sent[i]`, `log_->size()` becomes `log_->sent.size()`, `*log_` in the whole-vector comparison becomes `log_->sent`, and `log_->empty()` becomes `log_->sent.empty()`. The fixture lives in `fretverra::live` and already uses `::testing::Test`, so the unqualified `testing::` must resolve to the project's own test namespace there. I'll make sure it does not collide with gtest's `testing`.

The expected messages do not change. Turning thru off after one note-on still yields 1 + 32 messages: the note, then for each of the 16 channels a sustain-off (controller 64, value 0) and an all-notes-off (controller 123, value 0). After that, `thru_send` fails, and the pedal restore is due 60 ms later. The screen-keys-and-pedal sequence and the empty log for engine-only screen keys stay as they are. These tests are the check that the shared fake behaves exactly like the local one: same per-call recording order and same success on every send.

Beyond this file, the new header needs writing, and its include must be reachable from the test target's build rules. Any other test that defined its own port fake should switch to the helper as well.